The GPS data tests carry cases that only restate what a default-constructed TGpsData or record looks like. They add length without protecting real behaviour. Trim the suite to tests that exercise clearing and freeing, keeping it lean alongside the consolidated time-text tests.

Two tests in this file check nothing but construction defaults. AbsentBeforeAnyLoad asserts that a fresh TGpsData has no Waypoints, Routes or Tracks. DefaultsOfNewRecords asserts that TWpt and TTrkPt start with Alt "0", that a TWpt's Time does not exist, and that TRte, TTrk and TTrkSeg start without Points or Segments. These read as restatements of member initialisers, not as behaviour the GPS code depends on. FreeMakesListsAbsent already pins down the meaningful absent state, the one reached after FreeGpsData, and ClearLeavesEmptyLists covers clearing. So I drop both default-only tests rather than folding them into a table. That matches the trimming of the locale time tests into a single table-driven case elsewhere.

The risk is losing a guard on Alt's "0" default, which later code probably relies on. Before dropping that test I want to check whether some writer or parser test pins it down indirectly. The SomeData helper and the remaining clear and free tests stay as they are.